Compounds ending in -han, such as vR^itrahan, decline wrongly. Their weakest grade should be -ghn- (vR^itraghnA, vR^itraghnaH in the accusative plural), and that n must stay dental even though an r comes earlier in the word. Strong forms like vR^itrahaNau keep the cerebral N as usual. The locative singular should be built on the full stem. This matters because every killer-of compound in the tables is affected.

In anStem, yuvan, shvan and maghavan get a hand-written weakest stem. Every other -an stem uses the generic path, and a -han compound has no rule producing the gh replacement. The weak vowel cases in addWeakCases and the accusative plural in addStrongCases both build their forms with attachEnding on stem.weakest. As far as I can tell, attachEnding applies n-retroflexion after r. So even a correct weakest stem vR^itraghn would come out as vR^itraghNA. The grammar keeps the dental here, so the generic sandhi is right in general but wrong for this one stem class. I add a branch for stems ending in "han". It keeps the full stem as strong, builds weakest as base with its last sound chopped plus "ghn", and sets the locative singular to the stem plus i, matching what the non-vowel-keeping branch already does.

I considered teaching attachEnding about this exception. But that function knows nothing about stem classes, so I put a flag on ConsonantStem instead, defaulting to false. A small helper, weakestWith, skips attachEnding when the flag is set, and both weakest call sites use it. One thing still needs checking: plain concatenation must not drop other work that attachEnding does, such as turning the final s of e.as into visarga. If it does, the accusative plural would come out wrong. Tests should pin down vR^itraghnA, vR^itraghne, the accusative plural vR^itraghnaH, nominative dual vR^itrahaNau, and the locative singular. They should also confirm that yuvan and ordinary -an stems are unchanged.